The map only decides whether to place a camera from its stored coordinates, and an unset camera sitting at 0,0 or a position off the globe (longitude past ±180, latitude past ±90, NaN or infinity) should not become a marker in the Gulf of Guinea or break the page. We need one clear rule for when a camera's position counts as placed, and a test for that rule. We also want the map page to take its tiles from a tile server as well as from a local MBTiles file.

The test file drives the map page in a real web engine on a private Xvfb. It checks that MoveMapPos and PosCallBack reach the right control, that SetData centres the map, and that coordinates are written with six decimals and a dot whatever the locale. It does not check which camera positions should be drawn at all. A camera with no position probably comes through as 0,0, and bad input can come through as NaN or out of range. So I want one rule that answers "is this camera placed?" instead of checks spread over several call sites. I plan to put it beside coordinateText in mc::map, declared in ui/map/CameraMapBridge.h, as isPlaced(longitude, latitude).

The bounds are inclusive. Longitude must be in [-180, 180] and latitude in [-90, 90], so 180, -90 is placed but 180.0001 and -90.5 are not. NaN and infinity fail because they are not finite, or because every comparison with NaN is false. I need the check written so that NaN really returns false. Exactly 0,0 is rejected as the unset marker. A zero on only one axis is still valid: 0, 51.4779 lies on the prime meridian. The code that builds the page data probably needs a look so it calls this rule before it sends a camera.

The test should be a table of cases covering ordinary cities, both axes at their limits, just past one limit on each axis, the zero pair, a single zero, NaN and infinity. Each failure should print the pair so it is easy to find. The test needs cmath for NAN and INFINITY. I am also updating the file's header comment, because tiles can now come from a tile server on 127.0.0.1, and still nothing is fetched from outside the machine.